The table benchmark misses two things. First, it never measures typing a long upper bound into "Show to:" one key at a time. With keyboard tracking on, every keystroke lists the table again, so a user pays for every intermediate listing.

Second, for the go-to it reports only the memory with the long listing and the peak. That does not show what the program used before the table opened, or what it still holds once the listing has shrunk.

The benchmark should measure the typing and report those two extra memory figures.

Today the benchmark has three modes. With a row count it fills the lists. With "goto" it goes from the listing 0..goToFrom to goToTarget with the decimal go-to button. With "close" it opens and closes tables one after another. Each measurement runs in its own child process. runGoTo prints three figures: the milliseconds, residentBefore (the resident memory with the long listing) and the peak. runAll insists on exactly three tokens from that child and prints them on one line.

The table code is being reworked. Filling moves into a fillLists helper, and the destructor now returns freed memory to the system with malloc_trim on glibc. So I want the go-to to report how memory moves, not just its peak. I read VmRSS with statusBytes before the Table is constructed, and again right after the click, next to the existing peak. That gives five figures: time, resident at start, resident with the listing, peak, and resident after. With the first figure I can tell how much of "with the listing" is the program's own baseline. With the last I can see whether shrinking the listing gives memory back or leaves it with the heap. I don't assume which way it goes; the figure is there to show it.

The second measurement is typing. With keyboard tracking, typing 100000 over a selected "Show to:" lists 0..1, 0..10, 0..100 and so on, and the last listings dominate. Calling setValue once would produce only one listing, so that isn't what a person experiences. Instead I send a KeyPress and a KeyRelease QKeyEvent per digit straight to the spin box with QApplication::sendEvent. The key code is Qt::Key_0 plus the digit's offset, and the text is the character itself. That keeps the benchmark on plain Qt events with no extra test library. Before typing, I show the table and process events so the window exists. I also give the spin box focus and select all, so the first key replaces the current text instead of appending to it.

The timer runs from the first key until the loop ends. sendEvent is synchronous, so each listing probably completes inside its keystroke, and the elapsed time covers the last listing too. That is worth confirming in showTable's connection. The key mapping only works for digits, and typedBound holds only digits. Afterwards I check that the spin box's value equals typedBound converted to an int, and call qFatal otherwise. That guards against keys the validator rejected, a selection that did not take, or a maximum that clipped the bound. Without the check, a short run would silently report a fast time.

Several other places must change to match:
- runAll now expects five go-to figures, and prints time and memory on separate lines.
- It runs a "type" child and checks for a single figure.
- A small mebibytes lambda replaces the repeated division, and the closing loop uses it as well.
- main dispatches "type".
- The usage message lists it.
- The header comment describes it.
- QKeyEvent must be included.

The benchmark checks itself. The go-to must still leave lstHex with one row, and the typing must leave "Show to:" at the typed bound. I'll run the "goto" and "type" modes on their own and then the full run. That confirms the token counts line up with what runAll expects, and that each figure lands in its labelled place.